Opening a long list is slow, and most of the wait goes into sizing its columns. Each column's width is found by measuring every non-empty cell's text in the bold cell font, over up to the first couple of thousand rows. Lists repeat themselves heavily: codes, descriptions and amounts come up again and again down a column. Every measurement is full text shaping, so the work adds up. Lists should open noticeably faster. The columns must come out no narrower than they are today, because every cell's text still has to fit.

In layColumns each column's width starts at its heading's width plus padding. The code then walks the rows from FixedRows up to the cap of kMeasuredRows. Every non-empty cell goes through boldCells.horizontalAdvance, and the column keeps the maximum. That is one full shaping call per cell, even when the same text already appeared a hundred rows up. With long lists of names, this shaping is where most of the opening time goes.

I am making two cuts. First, a per-column QSet of texts already seen, so each distinct string is shaped at most once. Second, a cheap upper-bound test. I add up the advances of each letter, caching each letter's width in a small table for the first 256 code points. If that sum plus padding plus a slack still cannot pass the current need, the text cannot widen the column and I skip the real measurement. Shaping can make a text a little wider than its letters added up, through kerning and rounding, so the test needs a margin; I use kShapingSlack of 4 pixels. The real horizontalAdvance still decides the width whenever the estimate could win, so the result should be the same as before.

Some edge cases matter. Any character outside the table makes the letter sum return a huge value, int max halved so adding the padding cannot overflow, and that text is always measured whole. That keeps non-Latin text and surrogate pairs correct. The letter cache uses the same bold metrics as the real measurement, and one cache serves all columns because the font is the same. The QSet is built fresh per column, since the same string can need measuring in another column. Empty cells are still skipped.

A test should pin down three things. Column widths are unchanged on a list with repeated and distinct values. A kerned or accented text near the current maximum still widens its column. A column holding non-Latin text is sized from the real shaping. Whether the slack is enough for this project's fonts probably needs a look against a real long list.